Exported AVI files today have pictures only: the project's mixed audio never reaches the output, even when the project has sound. Exports should be able to carry the mix as a sound stream alongside the video, so each written frame comes with the audio that belongs to it. When a range is exported as a separate part, its sound must line up with the project's timeline, not restart at zero. A source that fails to decode should leave that stretch silent instead of aborting the export.

The export header today describes an ExportComposer with prepareTracks and composeNextFrame, a ProjectAviWriter on which only the compressor is chosen before BeginExport, and ExportStep, which composes frame n = framesWritten and, with write set, writes just the picture. BeginExport closes whatever the writer still held but keeps the compressor just chosen. Nothing here carries sound, so the writer's new sound stream would have no samples to go with each frame.

The writer side now has ChooseSoundCodec and WriteAviSound, and WriteAviSound expects frame n's samples before WriteAviFrame(n). So in ExportStep, when write is set and writer->HasSound(), I mix the samples for that frame and hand them in just before the picture. Each call mixes from scratch. The catch is that the job's frame n is not always the project's frame n, because a part export begins at range.first. Sound must come from the project's timeline. So I give ExportComposer a firstFrame field that ProjectComposer fills in, and mix output frame firstFrame + n over [FrameStartSample(f), FrameStartSample(f + 1)). Working this out from frames keeps the sample boundaries exact when several parts are joined. Summing per-frame counts could drift. BeginExport has the same problem as with the compressor: CloseAviWriter forgets the choice. So I save SoundCodecName() first and choose it again after closing. The comments need to say that both choices survive.

Failures need care. If WriteAviSound fails, ExportStep returns false and leaves framesWritten unchanged, the same as a failed frame write. Tests should check several things. A part starting at a nonzero frame gets the samples for firstFrame + n. The total sample count matches FrameStartSample over the range. The sound codec survives BeginExport. An export with no sound codec produces a file byte-for-byte the same as before.